The lightning texture is wrapped round a sphere and moved to a new place at every flash. Wherever the picture's right edge meets its left edge, a bolt that is cut off there ends in a straight line on the planet. The texture should tile horizontally, so that flashes run on across that seam with no visible cut.

The lightning picture is probably painted as a flat image, with no idea that column 0 and the last column end up side by side on the sphere. A bolt that crosses the right edge is simply clipped. Its blue channel jumps at the seam, and once the texture is rotated to a new spot for each flash, that jump shows as a hard vertical line. The fix belongs in the painter in the giant textures code. It has to treat x as periodic: distances, and wherever strokes land, should wrap modulo the width. A bolt leaving one edge then continues from the other. Blurring or cross-fading the two edge columns afterwards would hide the line but smear the bolt, so I prefer to paint it wrapped from the start.

For the test I paint a 512 by 256 picture with paintLightning. I measure the largest step in b between neighbouring columns inside the picture and the largest step between the last column and column 0. The step across the seam must be no larger than the steepest step inside. I also check that the steepest inside step is above zero, so a blank picture cannot pass. This needs including the giant textures header and cmath for std::abs.